The capture-range window should not disappear when the main window is minimised, because the user lays it over the screen area to capture. It also must never keep the program running after the main window closes. It should still go away with the view that opened it.

Today the CCaptureRangeDlg constructor sets window flags but does not touch the parent. That makes the dialog a top-level window, but whatever parent it ends up with stays in place. The Dialog base probably gives it a default parent such as the main window, even when nullptr is passed. So it is minimised with its owner. I will call setParent(nullptr, ...) with the same caption-bar flags, so the window has no owner at all. Parentless top-level widgets count toward quitting on last-window-close, so I also clear Qt::WA_QuitOnClose. That way a leftover range window cannot hold the application open.

Once it has no parent, Qt's parent-child cleanup no longer deletes it. In ShowCaptureRangeDlg the view has to take that over: I connect its destroyed signal to a lambda that deletes the window. The header comment should say it is deleted with its view. A test should check that parentWidget() is null and that WA_QuitOnClose is false. It should also hold a QPointer and confirm the window is gone after the view is stopped.